The test SaveThatFailsThenSucceedsLosesNothing is flaky on loaded machines. While the save-failed message is open, it gives the timers exactly three seconds to grow the shared buffer and update the temperature text. When ticks arrive late, the test fails even though nothing is wrong. It should wait until those changes happen.

In the whileShown hook, the test records sharedSize() and Text(1026) when the save-failed box appears. It then calls QTest::qWait(3000) and afterwards checks whether the buffer grew and the temperature changed. On a slow or busy machine, the timer ticks that drive those updates may not all land inside those three seconds. In that case grewWhileShown or temperatureChanged stays false for reasons of timing alone. Raising the fixed wait would only move the threshold and slow every run.

I keep the three-second wait, because it models a user reading the box and sets a floor on how long the box stays open. After it, I add a WaitFor that polls until the shared size exceeds sizeAtShow and Text(1026) differs from temperatureAtShow, with a 30000 ceiling. That way a healthy fast machine adds no time, and a slow one gets enough. I should confirm that WaitFor pumps the event loop as qWait does, so the timers keep firing. Because the box may now stay open longer, the failedWhileShown count can pick up more repeat failures. The test's expectations about repeat failures and how many boxes are open at once (mostOpen) still need a look under a longer wait.